When a calibration record holds a float slot that is a NaN (an erased 0xFFFFFFFF slot, a quiet NaN carrying a payload, or a signalling NaN), GET writes it to the INI as a bare "nan"-style string. SET then cannot restore the original bits, so a GET/SET round trip silently changes the device's record. Every float should come back bit-for-bit.

Today both the shared device-information float writer, float_value, and the calibration key writer in write_keys widen the float to double and print it with "%+.10e". For ordinary numbers that is exact. A NaN, though, prints only as a sign plus "nan". The payload is lost, and the widening conversion may also quiet a signalling NaN before printf sees it. So 0x7FC00001 and 0x7F800001 cannot be told apart, and none of the three, the erased slot (0xFFFFFFFF) included, can be restored. I will send both writers through one helper, text::float_text, which formats from the float's own bits. It keeps the "+1.2500000000e+000" form for normal values and writes NaNs with their full bit pattern, e.g. "-nan(0xffffffff)". That keeps the two writers from drifting apart. I will also update the header comments to say this.

The reading side for SET has to parse that NaN form back into the exact 32 bits. It probably needs a change in the float reader, and I still need to check it. The test covers the k5810 and k6camDev1 variants. It defines three params over the slots at offsets 1024, 1028 and 1032, fills them with the three NaNs, and checks that the file contains "erased=-nan(0xffffffff)". After SET it checks that the record is byte-identical to the one it started from.